When one of the two FAT copies has an entry wiped to free in the middle of a chain, the repair handles it badly. A broken chain is cut off at the free cluster even though the other copy still shows where it continues, so the file loses its tail and another chain can take those clusters. The recording/folder sense pass treats a cluster that only one table marks free as unowned or as a conflict. Lost-chain recovery misses chains that are orphaned during the same run. Recovered data can also end up under a file named like \DataFiles\ rather than under the root folder. The repair should keep such chains whole, using the intact copy.

Today fsck_05_FAT_StopBrokenChains looks at entry i. If it points to a cluster v that this table has free, it writes kFatEnd into v and stops there. When only this table lost the entry, that end mark contradicts the other table, and everything after v becomes unreferenced. A later pass can then give that tail to another chain. The information needed to avoid this is already in the other FAT. So instead of ending the chain at once, I walk forward from v. While the current cluster is free in this table, I copy the other table's value into it, or kFatEnd if the other table has it free too, and continue to that value. The walk is bounded by Last()+1 steps and stops at an invalid index, which covers end marks and cycles. I count this as one fixed chain, so the lambda returns true once the walk runs, matching the "terminated N broken chains" counting.

In fsck_05_FAT_Sense9 the sure-claim walk follows a chain only while FAT1 and FAT2 agree. A one-sided free entry therefore stops the walk, and the free cluster is still claimed. I want a cluster that both tables have free to end the walk without being claimed, since it is nobody's for sure. Where exactly one table is free, I follow the other table's value. The walk should break only when both entries are in use and disagree, or when the value is no valid index. Directories still stop after their first cluster, as the r.IsDir check does now.

The oneCluster helper currently returns straight away for a cluster that a file owns (fileSure), and leaves the tables alone. Such a cluster can still be free in one table. Leaving it there means a later free-cluster scan may hand it out again. So for file-owned clusters where exactly one entry is free, I set both entries to the in-use value and count it in synced, leaving the file's chain itself as it is.

Copying chains from one table over the other, or syncing one side, can leave that table's old successors unreferenced. fsck_05_FAT_LostChains computes CalcFATXRefs and CalcFATChainLengths once, before its rounds, so those new orphans would only turn up on a second run. I move both calls inside the round loop. That costs a recount per claimed chain, but the loop is already bounded by last+2 rounds, and the result is that one run finds everything.

Separately, fsck_05_FAT_CreateFile picks the \DataFiles\ start cluster from any found entry whose lowercased name matches. A file with an empty name inside \DataFiles\ produces the same path text, so the last such entry wins and recovered files can be attached to a file. Requiring IsDir and DirCluster == 0 restricts the match to the folder in the root.

Related work elsewhere includes skipping directories in the subdirectory size cross-check, because a directory chain now runs on only where a file shares the cluster. The property test gains a deeper folder tree and an optional cluster size. Tests should pin down that a one-sided free entry mid-chain leaves both tables carrying the full chain and the file intact. They should check that a cluster free in both tables still becomes an end mark. Orphans created during the run should be recovered in that same run, and an empty-named file in \DataFiles\ must not be chosen as the recovery folder.